`razir tables create CARPETA` fails when the data folder does not exist yet. Setting up data in a fresh location then needs the folder made by hand first, which users don't expect. Create should make the folder, including missing parents, and then write the tables as usual. It should still refuse to start tables that already exist.

Today `Create` parses its arguments and defaults the dictionary folder to the data folder. It then hands the path to `DataFolder(data)`, which probably rejects a folder that isn't there, so a path like nueva/datos makes create fail. I want to make the directories just before that check. I only do it when `tablemaint::CarpetaDeDatosValida(data)` accepts the path and `IsFolder(data)` says it is not already a folder. That way a path the validator would refuse never gets created on disk, and an existing folder is left alone. I use `std::filesystem::create_directories` with an error_code rather than exceptions, and on failure I print a message naming the folder and return kExitFailed. I keep `DataFolder` as the final gate instead of loosening it, since other commands probably depend on it refusing missing folders.

The usage text should say that CARPETA is the data folder and that create makes it if it is missing. The test should run create on a nested path that doesn't exist and expect exit 0 and VlmTablas.DB inside it. A second create on the same path should exit 1, so existing tables are never started again.